The header for the facility-file reader names the sub-record ids, but not the size of a sub-record head, so anyone reading a sub-record hard-codes that size. Its declaration also does not warn that the airport walk keeps process-wide state. Callers and tests need to see that only one file can be walked at a time, by one thread.

Today read_facility_airports keeps its read window in a static std::array inside the function, and the only note about that is a comment in the implementation saying the program reads one file at a time. The header says nothing about it. I am splitting the walk into helpers: a Walk struct, make_airport, and read_subrecord, which reads an 8-byte id/length head. That head size should be a named constant next to identifier_id and position_id, not a bare 8. So I'm adding subrecord_head_size beside the other sub-record constants, and the helper sizes its head buffer from it.

The declaration should carry the warning itself: the walk reads through one window held in a static buffer, so one file is walked at a time, by one thread. I'm using the same "Process-wide state" wording as the note on simulator_root, so both read alike. Other callers of read_facility_airports still need a look to confirm none of them walk two files at once.